When a schema names a cleaner or bring-up module that cannot be found, the error only says "No module named 'x'". The author cannot tell which .so file was looked for or which folders were searched, so fixing the path means guessing. The message should name the file and every folder searched, and say how to add folders. The built-in plug-in folder should also follow the installed library instead of a folder fixed at build time.

Today load_module walks plugin_search_path(), which is the GLIMMET_PLUGIN_PATH folders followed by the GLIMMET_PLUGIN_DIR macro, and tries "<module>.so" in each. If none has it, the ImportError carries only the module name. The plug-in folder is baked in at compile time, so it points at the wrong place once the library is installed elsewhere. I am replacing that macro with installed_plugin_dir(). It uses dladdr on its own address to find the library file and returns glimmet/plugins beside it, made absolute. The value is computed once, because the loader may have found the library by a relative path and the process may change its working folder later. If dladdr fails, it returns empty and the folder is left out of the search path. The not-found message will then name "<module>.so", the folders as a comma-separated list (or "no folder" when the list is empty), and a pointer to GLIMMET_PLUGIN_PATH.

In this schema test, the expected errors for the two unfound-module cases have to match the new text. I will build the expected string from plugin_search_path() itself rather than hard-coding folders, because the search path depends on the environment and the build tree. The helper mirrors the registry's format. It has no branch for an empty list, which probably cannot happen in the build tree since the folder beside the library is always present there. The registry tests should pin down the order of the search path, that empty entries are skipped, and the full message text. The test-only sample plug-in needs to live outside lib/glimmet/plugins so it is not picked up from there.